The printer glyph drawing code does not match the project's formatting style. A trailing comment is misaligned with the comment on the line after it, and the mask call runs past the line-length limit. This adds noise to formatter checks and reviews. The code should conform to the style with no change in behaviour.

PrinterGlyphImage paints the printer with a series of fillRect calls, and two of them carry trailing comments: "the paper slot" and "the power lamp". The lamp call is longer, so its comment sits further right, and the paper-slot comment does not line up with it. In PrinterGlyph, the setMask call nests QBitmap::fromImage around image.createMaskFromColor(transparent.rgb(), Qt::MaskInColor) on a single line that is probably over the column limit. Nothing is wrong at runtime. The file just does not look the way the formatter would leave it.

I am going to match what the formatter would produce. I will pad the paper-slot comment so it aligns with the lamp comment, and break setMask after its opening parenthesis so the argument goes on an indented continuation line. I am not going to pull the bitmap out into a local variable. That would change the code's structure for what is only a whitespace fix. The pixels and the mask stay exactly the same, so no test needs to change. The only useful check is that the formatter reports the file as clean.